When a fake query server is started on a fixed port that a previous server has just closed, the constructor can fail because the port is not yet free. Today each test has to retry construction itself. The server should wait briefly for the port instead, so tests can create it with a single call.

Right now the FakeQueryServer constructor tries bind once. If bind or listen fails, it closes the listener and throws runtime_error. The nicks tool window test reuses kClientQueryPort from one case to the next, so it wraps Server.emplace in a loop. The loop catches the exception up to 60 times with 50 ms sleeps. That workaround belongs with the server, since any other test on a fixed port would have to copy it.

I'll move the retry inside the constructor and put it around bind only, reusing the same listener socket. Listen failing is not a port-still-busy problem, so it keeps its single attempt and the same error. Port 0 means an ephemeral port, so a bind failure there won't go away by waiting, and it should throw at once. When giving up, I close the listener before throwing and keep the message text unchanged. The test loop then becomes a plain emplace. The constructor now needs the chrono and thread headers.